The Win32 subset sources include the window-system header only to reach a handful of calls: creating, showing, destroying, raising and titling windows, topmost state, foreign-window adoption, waiting for events, and finding the window under the pointer. That header also holds the driver tables and the helpers that only the drivers share with each other. The Win32 side should see only the calls it uses. Behaviour must not change.

Today the header declares the driver externs, such as winsysX11HostDriver and winsysHeadlessDriver. It also has a section of calls for the Win32 subset: WinsysCreateWindow, WinsysShowWindow, WinsysSetTopmost, WinsysSyncTitle, WinsysForeignWindowSize, WinsysAttachForeignWindow, WinsysWaitForEvents, WinsysWaitOnConnections and WinsysWindowUnderPointer, among others. A third section, "Between the drivers", holds helpers such as WinsysSdlReady. Several Win32 files include this header next to win32_internal.h. So every one of them sees driver internals it has no business touching. I want the Win32-facing section out of this header and declared where the Win32 files already look, probably in or next to win32_internal.h. Then those files can drop the window-system include. I could fence the section off with comments instead, but that still exposes everything, and the include would stay.

Next I need to check each Win32 file that loses the include. None may still use WinsysDriver, WinsysSdlReady or the driver externs. The driver code that defines these functions must still see the moved declarations, so the definitions and declarations keep matching, down to DWORD, POINT and Win32Window. A clean build is the main check. Beyond that, the window, event-wait and pointer paths should behave the same, since this is a move and not a change in logic.